Resuming a saved copy task breaks in several ways. A file's alternate data stream is restored under a name like "file:attr", and the attribute part may contain '/' or "..". The restore list rejects such items as paths that climb out of the destination. A damaged log keeps its broken tail, so new records get appended after garbage. Reading restore files follows symbolic links and accepts non-regular files. The task's own bookkeeping in the log also needs to stay out of the messages users see. Resume should accept valid stream items, refuse files that are not regular, and pick up cleanly after a torn log.

Today `DecodeConFile` runs the relative-path check on every item's name, stream items included. A stream's name is its file's name, a colon and an attribute name that may hold any character, so the check wrongly fails those items. I want a stream to be accepted only when the last file item before it is in the same `Dir`, and when its name begins with that file's name plus ':' and is strictly longer than that. Only the file part is a path. A stream with no file before it, or under another folder, stays an error. The header comment has to say this.

The log is now held open with an exclusive lock for the whole run. `ReadFileBytes` currently opens by path with a shared lock. I drop that lock and instead require a regular file opened without following links. I add an overload that reads an already open `FileHandle` from offset 0, so the log can be read through the handle that holds the lock. That needs GlobalUtils.h for the handle type, probably. `DecodeLogFile` reports damage but not where it starts. `WholeSize` gives the byte count through the last whole record, set after the two header bytes and after each record. If the header itself is short, it stays 0. The caller can then cut the torn tail before appending.

Records whose id starts with '#' are bookkeeping: written to the file but never shown as messages. A write record notes the item index, the write mode, and the source's size and time. Tests should cover stream acceptance and each rejection, an attribute name containing '/', `WholeSize` on a truncated record and on a header-only file, `IsInternalRecord` on empty and '#' ids, and symlink refusal.